Resuming downloads into a file is unreliable today. Up to several megabytes of the body are held in memory before being written, so a kill loses data that had already arrived, and progress counts bytes that are not yet on disk. Resuming a file that is already complete fails with an HTTP 416 error instead of finishing. A partial response that does not start where the file ends gets appended anyway and corrupts the file. An empty reserved file still sends a "bytes=0-" range. Resume should be faithful: every received byte is kept, the file is never corrupted, and finished files are reported as done.

Right now FileTransfer::onData appends each block to FPending and writes only once kWriteBlock (4 MiB) has piled up. The rest goes out in Flush, which Request calls after perform returns. Request also catches any exception from perform just to flush before rethrowing. FCount grows when data is buffered, not when it is written, so Work() reports progress for bytes that may never reach the file. If the process is killed, everything in FPending is lost, and that undercuts the point of resuming. I want to drop the buffer and write each block straight to the fd in onData, looping on EINTR and on short writes, and treating a failed write as WriteFailed. FCount should advance only by what write() accepted. With no buffer, Flush, the try/catch, and the code that turns a failed flush into Stopped all go away. Request then just calls perform.

The second problem is the 416 case. When the file already holds the whole resource and we ask for a range past its end, the server answers 416. onResponse treats every FClass above 1 as an error, so the caller gets "http:416". A 416 alone doesn't prove the file is complete, though, because a file longer than the resource also gets one. RFC-style servers send Content-Range "bytes */TOTAL" with a 416. So I'll count the transfer as complete only when the status is 416, FFileSize is positive, the range has the unsatisfied form, and TOTAL equals FFileSize. The base Transfer gets a virtual Complete() that returns false. Request accepts a Status result when Sink.Complete() is true, and Completed() fires the done event with size 0, since no bytes arrived.

Third, a partial response is trusted blindly. If the server's part starts somewhere other than FFileSize, appending it corrupts the file. So for a partial answer I require a parsable Content-Range whose first byte equals FFileSize. Otherwise I set FStopReason to name the byte it sent and the byte I expected, set FClass to 4, and stop without touching the file. A 200 (FClass 0) still empties the file and takes the whole body, as it does now.

All of this needs the Content-Range header, which HttpResponseInfo doesn't carry yet. The client must capture it from the header lines of the last response, so redirects don't leak an old value, and pass it through. I'll write a small parser for "bytes FIRST-LAST/TOTAL" and "bytes */TOTAL". The unit match is case-insensitive, and a "*" total is allowed only in the FIRST-LAST form. LAST must not be below FIRST, and trailing garbage is rejected. Digit runs are capped at 18 digits so the int64 can't overflow.

Last, DownloadBinary always calls setRangeFrom with the lseek offset, even when it is 0 and even when lseek failed. A freshly reserved empty name then sends "Range: bytes=0-" for no reason. I'll throw EFOpenError when lseek fails and ask for a range only when the offset is positive. That way an empty or zero-length resource comes from a plain request.

Tests should pin down several cases. A complete file with a matching 416 succeeds with only a done event of size 0 and the content unchanged. A file longer than the resource still fails with a 416 error and keeps its bytes. Resume sends a Range header only when the existing file is non-empty. Downloads into a reserved empty name, resumed or not, send no Range and produce the full body, and a zero-length resource yields an empty file. The progress checks in the resume table have to be skipped for the case where no bytes flow. It would also be worth adding a case where a mismatched partial response leaves the file untouched.